Each tick of the idle timer copies the whole client list and, before calling each client, searches the live list again to check that client is still registered. The cost of a tick therefore grows with the square of the number of clients. A client registered from inside a tick also waits until the next tick. A tick should be a single pass over the clients: a client removed during the pass is not called, a client added during the pass is called at the end of that same pass, and clientCount reports only registered clients.

Today tickNow holds the recursive mutex, copies clients_ into a snapshot, and walks the snapshot. Before each call it runs any_of over clients_ to skip clients that were removed by an earlier call. That is one linear search per client. The snapshot also means a client added inside a callback is never reached in the current pass. The copy only exists because removeClient erases from the vector, and an erase would shift the elements under a loop that walks by index.

My plan is to stop erasing during a tick. A ticking_ flag marks the pass. While it is set, removeClient clears the entry's callback in place and sets removedWhileTicking_, so the entry stays as a null slot. tickNow walks clients_ by index and re-reads size() on every step, so clients appended mid-pass are reached at the end. It copies each Client by value before calling it, because a push_back from inside the callback may reallocate the vector. When the pass ends, the null slots are erased once. A callback may call tickNow again, which the recursive mutex permits, so only the outermost call may reset ticking_ and compact the list. Since a null callback now means "removed", addClient has to reject null callbacks.

clients_.size() no longer equals the number of registered clients, so I keep a separate liveClients_ count. clientCount returns that count. The check that releases the backend when the last client leaves must also use liveClients_, including when that removal happens mid-tick. The test should pin these cases: a client that removes itself is called once, a client removed by an earlier client in the pass is never called, a client added in the pass is called in that same pass, clientCount is correct after the pass, and a second tick calls only the survivors.